The counting split scan for classification forests does more work per instance than it needs to. For every instance in a node it looks up the instance's label, maps it to a count slot, and updates both a per-(rank, slot) count table and a separate per-rank total. The scan then moves each row slot by slot into the left summary. This scan runs at every node of every tree, so that overhead is paid over and over. I want the counting path to be cheaper per instance and per row, while still giving exactly the same splits as the sorted scan.

Right now `ValueRanks` stores, for each ranked feature, a 16-bit rank per instance. `count_feature` walks the node's sample indices and for each one reads `rank[i]` and `data.labels[i]`, calls `Summary::slot_of` on the label, and increments `table[r * slots + slot]` and `totals[r]`. It also keeps `low` and `high` up to date. `learn_tree_node_counted` then takes the table and the totals. It first moves the first entry with `add_to_slot(ref, 1)` and `remove_from_slot(ref, 1)`, then calls the `move_row` lambda with a held-back count of one. Each later row goes through the same per-slot add and remove pair, and each `totals[r]` is cleared as it goes.

An instance's label never changes, and neither does its value rank. So the slot can be folded into the per-instance index once, when the forest is built. I will store a cell, equal to rank × slots + slot, in place of the rank. Counting then needs one load and one increment per instance. The label array and `slot_of` drop out of the hot loop. Tracking the lowest and highest cell is enough, because dividing them by `slots` gives `low` and `high`. The cells have to fit in 16 bits, so the number of distinct values a feature may have is capped at `max_cells / slots`, with `max_cells` set to 65536. `rank_of` should return `size_t` so that the multiply is done at full width before the narrowing cast.

I am dropping `totals` altogether rather than keeping it alongside the cells. A row's total can be found by summing its slots when the row is reached. That costs `slots` reads per rank walked, but it saves a second array write per instance and a clear per row. Whether `counting_scan_pays` still weighs the two paths correctly probably deserves a later look. The per-slot add and remove become one `move_row` method on `NominalLabelPriorAccumulator`. It adds k·(2c+k) to the receiving side's sum of squares. On the giving side it subtracts the same expression, taken after the decrement. That matches what k single updates would give, so the scores are unchanged. The method also zeroes the row, which keeps the table zero between uses. Moving the whole first row in one call gives the same result as the old one-then-rest sequence, as long as `changed` and `position` are read from the row before it is cleared.

Since the cells now carry a slot count, the splitter must not use a ranked feature when the node's `get_num_classes() + 2` differs from the count the ranks were built with. I'll add `get_slots()` and check it, and fall back to sorting on a mismatch. Building the ranks needs the slot function and the slot count. I'll put that in a helper, `rank_features`, that returns empty ranks for regression or non-integral labels, and `learn_forest` should call it instead of building the ranks inline.

Some edge cases need care. Rows with no entries are skipped when their summed total is zero. A constant feature still returns false from `count_feature` after its single row is cleared. The branch that skips the scan, taken when n ≤ 2 or low == high, clears the rows from low + 1 to high in a single fill, since the first row has already been cleared by the move.

The tests should check that the counted scan still matches the sorted scan in maximum, threshold and improvement, and that the table comes back all zero. With totals gone there is nothing else to check on that side. For `ValueRanks`, a test should confirm that cell / slots indexes the right value and that cell % slots is the label's slot. The existing limits on the distinct-value count should keep holding under the new constructor signature.